The graph window keeps its own private record of the command-label function and the relay stream, duplicating what the page session already holds. The graph window should read both from the shared page session, and its test should set things up the same way the real session does.

Today the test fixture fills in `dagsession` with `testlabel` and the write end of a pipe. `testlabel` turns the stored label text into a SYM with `mksym`, and the destructor closes `dagsession.relay`. The graph code is dropping `graphsession` and `dagsession` altogether. `putpicture` now writes the file-switch line straight to `pacecatoutfp`, only when it is non-null, and follows it with a flush. So the fixture has to hand its label function to the page session's `cmdlabel` and point `pacecatoutfp` at the pipe. The label probably comes back as a plain string there, so `testlabel` can return the map's text directly and stop interning a symbol.

The destructor should close `pacecatoutfp` instead of the old relay field. Whether it also needs resetting to null before the next test still needs a look. `dwnewtmpfile` now creates the temp directory itself when `tmpdir` is null, so the fixture needs no setup for that. The test should pin down two things: each picture sends exactly one line naming the current ring file through the pipe, and command cells get the labels registered in `labels()`.